Several files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the Steam registry key constant and the longer case-table rows. Other rows in the lookup and core-file case tables are wrapped by hand in a way the formatter would not produce. The wanted outcome is code that matches formatter output exactly, so a format check passes and later edits don't bring unrelated whitespace changes with them. Behaviour, test data and test expectations must stay exactly the same.

Right now the table-driven tests in this file mix several layouts. In `LookUpSimRoot.LocationsAndFallbackOrder`, short rows like "Steam, both" and "P3D, none" sit on one line. The FS2004 and FSX rows cram two or three fields per line with an arbitrary break, and "FSX missing" breaks after `kNoStringFound` only. `VerifyCoreFiles.ThresholdsAndCounts` has the same problem. "FSX three" is a single overlong line, and the FS2004 rows hang the count and verdict after the closing brace of the path list. `kSteamFirst` is one long declaration that runs past the limit.

The cause is plain hand-wrapping. These rows do not match the formatter's output. When a braced initializer doesn't fit on one line, the formatter puts each top-level element on its own line aligned under the first. When it fits, it leaves the row alone. The hand-made breaks fit neither rule, so any formatting pass over the file would rewrite them anyway. It's better to do that once, on purpose, with no other changes mixed in.

I'll apply the formatter's output rather than adjust the rows by eye. I won't raise the column limit or fence these tables off with formatter-disable comments, because either would let the inconsistency grow back. A one-row-per-line table may look tidier to some readers, but it would fight the tool on every later edit. The long `kSteamFirst` initializer moves to a continuation line after the `=`. That keeps the literal whole.

A few edge cases need checking. Rows that already fit must stay on one line: "Steam, second only", the P3D rows, "empty root" and "sentinel root". Inside an element, the inner list of wide strings is still packed several per line. The FS2004 module lists keep their three-per-line packing, and only the outer fields move onto their own lines. String literals must not be split or re-joined. The registry paths such as `Software\\Microsoft\\Microsoft Games\\Flight Simulator\\10.0` and the expected read sequences are compared exactly, so any change inside a literal would change what the tests assert. Field order in each case struct stays the same: name, platform, values, expected, reads, and for the core-file table, root, files, count, verdict.

The same pass covers the other files the formatter flags. In the code that returns registry locations per platform, the FS2004 entry is rewrapped and the key text is untouched. The report test's expected-report string moves to a continuation indent, and its concatenated pieces stay as they are. In the startup UI test, an overlong `EXPECT_EQ` is split at the argument. The `RunStartupSequence.Flows` cases get the same one-element-per-line layout, and the lambdas in wrapped rows move onto their own lines. There may be more files like this, so I'll run the check across the whole tree and not only the files I already know about.

For verification, nothing new needs to be tested, since behaviour doesn't change. The existing suite should pass unmodified. That shows the case tables still hold the same data in the same order, and that no literal was altered. The formatter check over the tree should report no differences afterward. That is the property I actually want to hold from now on. As a spot check, I'll compare the string literals before and after to confirm they are byte-identical.